The light-mode test scaffolding is copied into two test suites, the measure-window tests and the measure-station tests. Each defines its own three light modes, its own day/night thresholds per mode, its own way of building a light cycle, and its own sky-quality frequency formula. I want one shared definition that both suites use, so the two can't drift apart when a threshold or the formula changes.

Right now each suite's LightModes fixture repeats the same logic. It defines a Resistor/Count/SkyQuality enum. useMode sets LightIsFrequency only for SkyQuality and FirmwareMajor to 6 for Count, 5 otherwise. It then assigns the DayLimit triple: {1000, 10, 0}, {49000, 40000, 0} or {19, 12, 0}. lightCycle puts the sample in light or in skyQualityHz depending on the mode. hzForMagnitude inverts the magnitude formula at 10 °C. The only real differences between the suites are where the unit lives (f->unit() versus st.unit) and how DayLimit is written (setNumbers on a window control versus direct assignment to s.measure.DayLimit).

So I'm moving the mode-dependent pieces into the shared vyk::test header next to presetMeasureUnit. The fixtures keep the part that really differs: where the limits go. The shared helpers only set the ReplyState, return the limit triple and build a MeasureCycle. That lets the window fixture keep setNumbers while the station assigns directly.

I'm not putting a whole fixture base class in the header, because the two fixtures derive from different bases. The header needs array and cmath for the new helpers. The fixtures pull in the shared LightMode and hzForMagnitude with using-declarations, so existing test bodies compile unchanged.

The values have to match the old ones exactly, since no test expectation should move. The limit function needs a return after its switch so every path returns. Both suites should pass as before.